Some workbooks fail to open or show garbled text because their XML parts are not in UTF-8. Some are UTF-16, marked by a byte order mark or recognisable from the first character. Others declare a single-byte encoding such as ISO-8859-x or windows-125x. The reader currently treats every part as UTF-8, so these parts come out wrong or are reported as damaged.

Separately, a numeric character reference padded with many leading zeros is rejected as "an entity reference is not closed", even though it is valid XML.

Both kinds of file should read correctly, as other spreadsheet programs read them.

Today `XmlReader` reads raw bytes from its `ByteSource` straight into a 256 KiB buffer and parses them as UTF-8. The only nod to encoding is in `fill`: on the very first read, if at least three bytes arrived and they are the UTF-8 byte order mark, `pos_` is set to 3. A UTF-16 part therefore looks like a stream of NUL-interleaved bytes and fails almost immediately. A windows-1252 part parses, but its high bytes are passed on as if they were UTF-8.

Detection has to look at more than the first read's first three bytes. It needs the BOM, the shape of the first character (`<` encoded in UTF-16 without a BOM), and the encoding named in the XML declaration. I want a dedicated step that runs once, on the first `fill`. It reads until it has up to 256 bytes or the source ends, and hands that prefix to `TranscodingSource::detect`. That call gives back an encoding name (or none, meaning UTF-8), the code unit size, and the BOM length. In the UTF-8 case I simply start `pos_` past the BOM and keep the bytes already read. Otherwise I wrap the source in a `TranscodingSource`, hand it the already-read prefix after the BOM, reset `end_` and read through it from then on. The old BOM check in `fill` goes away because detection covers it.

I considered decoding the whole part into memory up front, but parts can be large and the reader is built to stream. So the decoder is another `ByteSource`, and `input_` points at either the original source or the decoder. I keep `source_` itself for `name()` in error messages. One consequence: after transcoding, the byte offset in `fail` counts decoded UTF-8 bytes, not bytes of the file. That is probably acceptable but worth noting. The reader now owns a `unique_ptr` and holds a raw pointer that may point into it, so copying must be deleted. I also declare the destructor out of line.

Edge cases in detection matter. A part shorter than 256 bytes must still work, so the detection loop stops when a read returns 0. A part that is only a BOM leaves `end_ == pos_`, and `fill` should then fall through to a normal read, which hits end of file. When detection has already produced unread data, `fill` returns true without reading more.

Refill boundaries are where bugs hide, and a 256 KiB buffer means fuzzing almost never crosses one. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` I start with a 256-byte buffer and read a varying small count each time, derived from a fill counter. That way tokens are cut at many positions. Production builds keep the large buffer and read as much as fits.

In `decode`, the limit of 12 characters to the `;` is there for named entities. For numeric references like `&#0000000000065;` it is wrong, so I apply the limit only when the reference does not start with `#`. A missing `;` still fails.

Tests should cover these cases:
- UTF-16LE and UTF-16BE with and without a BOM.
- A part declaring windows-1252 with accented text.
- A UTF-8 BOM.
- A part of fewer than 256 bytes.
- A BOM-only part.
- A numeric reference with many leading zeros.
- An overlong named entity, which must still be rejected.